The RemoteControl constructor comment says it registers itself as the session's MIDI command link. That no longer matches how the link is set up, since the component that builds it now does the wiring. The comments should describe that correctly so nobody relies on a registration that doesn't happen.

The comment above the RemoteControl constructor says it "Registers itself as the session's MIDI command link". The related comments elsewhere are being reworded in the same spirit. The session's MidiCommands() note will credit the live arranger with wiring the remote control. TransportArrangement's comments will say whoever builds it makes it the session's song host, and its usage example will make the SetArrangementLink call explicitly. Wiring the link now sits with the builder. I'll reword RemoteControl's comment to match: whoever builds it makes it the session's MIDI command link. The rest stays as it is, including what the link serves (the "Com." marks and programs 128 … 137) and what gets loaded into records 0 … 23 and 0 … 11.

This is a comment-only edit, so there is no behaviour to test here. What still needs a look is whether RemoteControl's constructor and destructor actually call SetMidiCommandLink themselves. If they do, the wording would be wrong, or the registration would happen twice. I should also check that the live arranger really performs that call, and that it resets the link before the remote control is destroyed. Otherwise the session could keep a dangling pointer.